The About box shows the product name twice. The heading already says "Vornalee", and the version line beside the "Version:" caption repeats it as "Vornalee 2.7.1". The longer text also strays out of the design's label box. The version should show only the number, such as "2.7.1". Its text should fit whole inside the window's margins and stay clear of the caption, as the design intends.

Today the About box test expects StaticText4 to read "Vornalee 2.7.1", the long version, which repeats the program's name. Its design row doesn't pin a width; it just accepts whatever StaticText4().Width() turns out to be. That is a sign the label grows past its designed 55 points to fit the name. The version window's Label2 has the same problem with "Vornalee 1.2.0". The cause is LongVersion(), which adds the application name to the short version. Since the windows already name the program, I'm changing LongVersion to return only the version. That lets the application drop its stored name_. The Program test then expects "1.0.0".

For the About box tests, StaticText4 should read "2.7.1" and keep its design box {129, 60, 55, 20}. I'm also adding a test that StaticText1 is "Vornalee" and that the version text doesn't contain the name. The same test checks the text is shown whole within the 20-point margins (expectWholeTextShown, now margin-aware) and that it ends up clear of "Version:" through expectApart. expectApart compares where the caption's text ends with where the right-aligned value's text starts, not the label boxes, because the two boxes overlap by design: 80+56 runs past 129.